The archive index can only record single compressed blocks, so payloads made of many streams or tiny blocks end up with bloated indexes. It should record larger decodable spans instead, and the index fuzzer should keep checking every entry for consistency.

The fuzz target decodes an index and then walks `index.blocks`. For each entry it aborts if the entry's `endBit` runs past the payload bits (8 times the version size less the header length), if `BlockEnd(j)` exceeds `sourceSize`, or if `BlockAt(restoredOffset)` does not map back to `j`. The index format is changing from per-block records to per-span records. The record type becomes `IndexedSpan`, the vector becomes `spans`, and the lookups become `SpanAt` and `SpanEnd`. Each record also gains a kind, Blocks or Streams, and a CRC over its blocks, and the format byte moves to 2.

In this harness I only need to rename things. The three invariants still apply to spans exactly as they did to blocks, so I keep every check and change nothing else. Spans now store bits in 6 bytes and offsets in 4, but that bound is enforced inside the decoder, not here. I am not adding checks on `kind` or on the CRC to the fuzzer. The loop must cover every span so the offset lookup stays exact.